The speaker test's check of stopping is weak. It says a long text, calls stop once speech starts, and only waits for the "ended" report. A speaker that reports the end but lets the sound play on would still pass. The test should show that stopping cuts off the sound itself: a stopped text must make clearly less sound than the same text said in full. The timing checks for the unanswering service and for the exit helper could also be tighter, with each failure message giving all the numbers at once.

Right now the stop case says "Banane " repeated 30 times with no pause, waits up to 10 s for `speaking` to read "+", calls `speaker.stop()`, and then expects "+-" within 2 s. All of that is signal bookkeeping. The end report can come straight from `stop()` while the service keeps playing, and the test would not notice. Thirty repetitions are also fairly short, so a slow start could let the text finish close to the 2 s window. That blurs the line between "stopped" and "finished on its own".

What I want to measure is the sound. The test directory can hold a raw sound file, probably where the speech output is written during the test, at `dir.filePath("sound.raw")`. I will say a much longer text, 300 repetitions, twice. The first time it plays in full. The second time I stop it as soon as `speaking` is no longer empty. For each run I take the file's size before and after and use the growth. Because the file keeps growing across runs, taking the difference is what keeps the two runs apart. A file that does not exist yet reads as size 0 through `QFileInfo`, which works as a starting point. I will put this in one lambda with a `stop` flag, so both runs go exactly the same way. Only the full run comes first.

There are a few edge cases. If speech never starts within 10 s, `qWaitFor` returns false and stop is not called. The wait for "+-" then probably times out. Quiet is awaited for up to 30 s, since a 300-word text said in full takes a while. If quiet never comes, the lambda returns -1, so the check needs `stopped >= 0` as well as `stopped < full / 2`. Half is a loose bound on purpose. The stop cannot land at byte zero, but a stop that does nothing would give about the same amount as the full run. The failure message prints both byte counts. The `QVERIFY(speaker.isReady())` afterwards still confirms the speaker is usable.

In the unanswering-service case I will merge the `waited` bounds (at least 2850 ms, under 5000 ms) and the `longestGap` < 250 check into one `QVERIFY2`. Its message will report both numbers, and the 5 % early-firing note moves onto it. For the exit helper, the separate `QElapsedTimer` and the after-the-fact `clock.elapsed() < 4500` check come out. Instead, `waitForFinished` gets 4500 ms rather than 10000. The bound then covers only the helper running, not the reading of its output. A comment notes that the helper quits after 1.5 s. The exit-status, exit-code and empty-stderr checks become one `QVERIFY2` that prints stderr, so a crash shows what the helper wrote. The comparison of its stdout with `Texts::speechNotAnswering` stays the same.

Beyond this file, the helper's header comment should describe it as quitting 1.5 s in while the test watches it end. The chain test is also being trimmed, so that should get a look. The new test should pin down three things: stopping really shortens the sound, a speaker stuck on a silent service reports not-answering between 2850 and 5000 ms without long event-loop gaps, and the helper exits cleanly within 4.5 s.